The ZB address dialog shows only its built-in German captions, even when a different language file is loaded. The same is true of the small "Bitte Taster betätigen!" prompt it opens. Other dialogs are being made to follow the active language. This one should do the same: its labels, its hint paragraph, and its Ok and Abbruch buttons should show the texts of the chosen language. That way users who switch language don't see a half-German dialog.

Right now TZBAdrForm builds its widgets with hard-coded German strings, and so does TAdrAbortForm. TAdrAbortForm's label "Bitte Taster betätigen!" has no object name. Anything that applies language texts by widget name therefore can't reach it. I want the dialog to pick up texts the same way the Leitwert, Dichte and ZB-command dialogs now do. It gets a Retranslate() that runs gui::ApplyWidgetTexts over the form with section FORM_ZB_ADRESS, and over the abort form with FORM_ZB_ADRESS_ABBR. So the taster label gets the name LabelTaster, which the language file presumably uses as its key. That key still needs checking against the file.

The hint panel PanelHinweis is one label, but the language file splits it into LabelHinweis, LabelHinweis1 and LabelHinweis2. I join those three with newlines myself rather than renaming widgets. Ok and Abbruch are shared captions, so they come from CurrentTexts()->Buttons and not a per-form section. That needs TIniButtonText in the texts snapshot. The abort form's button is found by its object name ButtonAbort, and findChild can return null, so both lookups are guarded. I still need to check where Retranslate gets called, both at construction and on a language switch, and that the header declares it. A test should load a language, call Retranslate, and check that the taster label, the joined hint text and both button captions change.